Rendering a very large label, such as text at 300 points, makes the coverage step allocate an ARGB scratch image the size of the whole text plane. That buffer weighs about as much as the label's finished picture and stays allocated for the entire render, so peak memory roughly doubles for big text. I want coverage rasterised with a small, bounded scratch buffer no matter how wide the label is. The output must stay pixel-identical, and a band rendered on its own must match the same columns of a whole render.

DrawCoverage fills an AlphaPlane with the coverage of text-plane columns [a, b). Today it resizes the shared mask buffer to the full l.textMask size in Format_ARGB32_Premultiplied and clears the first b − a columns of each row. It then paints the glyphs, filled or stroked for outlines, through l.place shifted by −a, and copies each pixel's alpha into the plane. A narrow band uses ContoursWithin to skip far-away contours, but the canvas always keeps the whole plane's size. The reason is so that bands of any width can reuse it. For a wide label this means a four-bytes-per-pixel image covering the full text, held for the whole render. That is the memory cost I want to remove.

My plan is to rasterise in chunks of a fixed number of columns, 256 each. The canvas is then at most that wide and exactly h rows tall. Each chunk sets its own transform, l.place translated by −k, and draws only the contours near it, with the same pen-plus-2 margin used for bands today. I considered chunking relative to a, since a band already starts there. But then a band and a whole render would cut the plane at different places and could rasterise the same columns differently. Putting chunks on a fixed grid of the plane, starting at a − a % kCoverageChunk, means any column is always drawn in the same chunk with the same translation. That way band and whole output agree by construction.

The partial chunks need care. The first chunk can begin left of a and the last can run past b, so I copy only the overlap [max(a, k), min(b, k + w)). The source is offset by from − k and the destination by from − a. The final chunk's width is tw − k, which can be shorter than the grid step. The "whole" shortcut, which skips ContoursWithin, now applies only when k is 0 and w equals tw, meaning the entire plane fits in one chunk. In every other case the contours are filtered. An empty glyph path still needs the canvas cleared so that zeros get copied. The outline pen width is computed once outside the loop.

The canvas reuse test no longer matches whatever Reuse does. That helper is probably built around one exact target size. The condition I want is that the height equals h, the width is at least w, the format is right, and the image is detached. Only if one of those fails do I reallocate, at min(kCoverageChunk, tw) wide. Clearing w columns and clipping the painter to w keeps any leftover columns beyond w out of play.

Nothing else in this function's contract changes. plane.width is still b − a, plane.height is still the mask height, and the data is sized the same way. Callers should not need changes, but I still need to look at whether anything else relies on Buffers().mask having the full plane size after this call.

Tests should pin down a few things. A label wider than several chunks should give identical coverage whether rendered whole or as bands. Those bands should have edges off the 256-column grid and should include bands narrower than one chunk. The same check should hold with outlines on, since the stroke margin matters at chunk edges. A plane narrower than one chunk should still use the whole path, and an empty label should come out all zero. It would also help to assert that the scratch canvas never exceeds the chunk width.